The clip converter reads its whole input into memory before looking at it. Pointing it at a huge file, or at a file of the wrong kind, means reading everything only to refuse it afterwards. Its only read error, "cannot read the file", also hides the real reason. I want the tool to refuse an oversized or wrong-kind input early and say why: too large (with the limit), not a RIFF WAVE, not a clip, or too short. Separately, `to-clip` should refuse a stereo recording aimed at a clip the game plays in 3D (the applause, the speaker test), and the usage text should say those must be mono.

Today `ReadWholeFile` checks `std::filesystem::is_regular_file`, opens an `ifstream` and pulls every byte through `istreambuf_iterator`. Only then do `WaveToClip` or `ClipToWave` decide whether the bytes make sense. A multi-gigabyte file therefore gets read in full just to be rejected. Any failure to open collapses into one message in `main` ("missing, a folder, or not readable"), and the optional return has nowhere to carry a reason.

I want reading to happen in two stages. First, open the file through `platform::RegularFile`, which the RIFF reader and the save code are also moving to, and read only a head of `clip_converter::kHeadBytes`. Then ask the conversion layer whether the size and the head already rule the file out. `WhyWaveRefusedUnread` checks the size against `platform::kMaxWaveFileSize` and looks for the RIFF/WAVE tags. `WhyClipRefusedUnread` checks against `kFileBufferSize`, unscrambles the first bytes and looks for the same tags. Only if both checks pass do I size a vector to `file.Size()`, copy the head into it and read the rest. Keeping those rules in the conversion code rather than in `main` puts the limits and messages next to the parsers that enforce them. To carry the reason back, a small struct holding the bytes plus an error string fits better than `std::optional`. `main` then only prefixes the input path.

There are edge cases. A file shorter than the head makes `Read` return fewer bytes, so I resize `head` to what was actually read. The clip check then reports "too short" from both the size and the head length. `kHeadBytes` needs to cover both the 12 bytes the WAVE check uses and `clip::kScrambledSize`, which is worth a look. The file could change between measuring and reading. If reading the rest returns other than `rest.size()`, I refuse with "cannot read the whole file" rather than convert a partial buffer. A failed head read, or a path that `RegularFile` refuses (missing, a folder, unreadable), keeps a plain message. Reading a wave input means passing `isClip` as `!toClip`, which is easy to invert by mistake.

The other need is spatial clips. The game places the applause and speaker-test clips in 3D, so a stereo recording there probably does not play as intended. `WaveToClip` therefore has to know the target, and `main` now passes `out`. The conversion layer matches it against its list of those clips, tolerating backslashes, upper case and a leading folder. The usage text gains a line about mono. `ClipToWave` keeps its current signature, and the includes change: `<algorithm>` for `std::copy` goes in, `<iterator>` goes out.

Tests should pin down several things. An oversized wave or clip is refused with the "too large to read" message. A non-RIFF input to `to-clip` and a plain .wav given to `to-wave` each get their specific message. A file of a few bytes is reported as too short for a clip. A stereo wave converted to `level1/apl1.vgz`, or to a deeper path ending in it, is refused, while the same wave to an unlisted name converts. A valid file still converts byte-for-byte as before.